On small screens, or ones with a panel along an edge, some of our windows open partly off-screen or under the panel. Users then cannot reach buttons or the title bar. The telemetry decode window is the worst case, because its full report is taller than many laptop displays. When this happens, a window should shrink and give up text lines, never buttons, and stay inside the usable area.

Message and question boxes also come out so narrow that the window manager truncates the "kestrova" title. They should be wide enough to show the whole title.

The read-only report boxes should also let keyboard users select and copy text.

Right now CentreOnScreen does one thing. It calls CentredTopLeft on the screen's whole geometry and the window's size, then moves the window there. It ignores the available geometry, so a taskbar or top panel can cover part of the window. It never resizes, so a window taller than the screen keeps its height and runs off the bottom. It also works with client sizes, although the window manager adds a frame around them. So "centred" is off by the frame, and a window that just fits can still lose its bottom edge.

I want a pure function that takes screen rects and sizes and returns an outer rect, so tests can pin it down without a display. I'll call it FitOnScreen. It starts from the wanted size, bounds it to the available size, then expands it back to the minimum. The top-left is the CentredTopLeft position on the whole screen, clamped into the available area on each axis. The clamp is max(areaStart, min(start, areaStart + length − size)), so when the window is larger than the area even at its minimum, the lower bound wins. The window then sits at the area's top-left, and its title bar stays reachable.

The same clamp could live inside CentreOnScreen, but keeping it out makes it easy to test. CentreOnScreen becomes a thin wrapper: it turns client sizes into outer sizes using frame margins, calls FitOnScreen, then resizes to the result minus the frame and moves to the result's top-left. Before a window is shown, Qt cannot tell me its frame. So I borrow the margins from the opener, which is the parent's window or else the active window, provided it is visible and is not the window itself. If there is no opener, the margins are zero. The minimum is minimumSizeHint expanded by minimumSize, then bounded to the current size, so fitting never grows a window past what it asked for.

For the decode window to give up lines rather than buttons, its text boxes need small minimums. It first resizes to its full sizeHint with the big minimums still in place, then lowers text1_ and text2_ to a few lines before centring. That way the wanted size is the full report, and the minimum allows shrinking.

For the titles: ShowNotice's QMessageBox sizes itself when shown, so setting a width beforehand won't stick. Its layout is a QGridLayout, so I add a fixed-width spacer in a new row spanning every column. TitleRoomWidth estimates the needed width. It measures the title in the bold window font, then adds room for three frame buttons of about two lines square each, plus some slack. This is a guess about the window manager, but a reasonable one. The fixed-size question dialogs expand their sizeHint width to TitleRoomWidth as well.

The report-box changes are small helpers for reuse. MakeReadOnlyBox sets read-only and adds keyboard selection to the interaction flags. ColourAsReport sets blue text on a white base, so a dark theme doesn't leave blue on black.

Tests should cover FitOnScreen directly:
- a window that fits comes back centred;
- a panel on the left pushes it right;
- an oversized wanted size is cut to the available size;
- a minimum larger than the area lands at the available top-left at the minimum size.

The test helper for centring should compare against the frame geometry size, not the client size.